The three cue-editing sheets (the cue edit session, the track sheet and the cue list sheet) each carry their own copy of the "cue list is full" check and the "cue number already exists" scan. These copies can drift apart. One shared version of each check is wanted, while each sheet keeps its own message and severity.

Today each derived class's beforeInsert compares m_work->count against kMaxCues and reports its own message: kMsgCuesFull, kMsgTrackFull or kMsgCueListFull. Each insertCue then loops from index 1 to m_work->count looking for a cue with the same number. The loops are nearly identical, but the reactions differ. The edit session and the cue list sheet raise an error with DuplicateCueMessage(number). The track sheet only warns with kMsgTrackDuplicate. I am putting two protected helpers in the shared base, next to listDelta. The first checks for room, takes the UI and the full message, and reports the error itself. The second only answers whether a cue holds the number. That second one stays silent on purpose, because the callers don't agree on error versus warning.

Behaviour must stay exactly the same. A cue is refused when count is at kMaxCues or above. The scan covers indices 1 through count inclusive. I need <cstdint> for std::uint16_t. A test should confirm that each sheet still refuses an insert at kMaxCues cues with its own message. It should also confirm that a duplicate number is still an error in two sheets and a warning in the track sheet.